Most master lines carry a plain integer status, yet the status parser compares each status against NULL before trying it as an integer. The integer case should be tried first, and every status (integer, NULL in any case, numeral, quoted text, refused) must classify exactly as it does today.

ParseMasterLine trims the Status field and classifies it in a chain. Today the chain runs equalsNoCase(status, "NULL") first, then parseInteger, then isNumeral, and then the later branches. Those first two tests probably never both match one input, because a string that equals NULL is presumably not an integer. If so, their order only decides which test runs first on every line. Integer statuses are the usual case, so I want parseInteger to run first and let NULL fall to the second branch. I am not moving isNumeral or the quoted-text handling. Those sit after parseInteger on purpose: a numeral that is not an integer has to reach the Text branch, which the column turns into a number.

The risk is a change in meaning. If parseInteger accepted some spelling that equalsNoCase also matches, the result would switch from Null to Integer. I still need to check what parseInteger accepts before I can rule that out. The tests should pin down that NULL, null and mixed-case forms stay Value::Null, that plain integers give Value::Integer with the right status, that non-integer numerals stay Text, and that anything else is still refused.